The port always shows its texts in the system's language, or in English. A language the player picks in the settings is ignored. The player's chosen language should win over the system's, so someone can run the game in a language other than their desktop's, including English.

Right now `SdlHost`'s constructor reads the settings, applies the window, scaling and pad bindings, and does nothing with `settings_.language`. Whatever catalogue was loaded from the system languages stays in use. When the setting is non-empty, I'll load the catalogue for that language right there. `LoadCatalog` now takes several roots, and `CatalogRoots` covers the Windows, build-tree and installed layouts, so I pass those in. If no root has a catalogue, `LoadCatalog` falls back to English, which is a reasonable outcome for an unknown language.

English needs care. "C", "en", "en_…" and "en-…" all count as English. I send just "en" for those, because `LoadCatalog` stops only on "en" or "en_", and a plain "C" would otherwise be searched for. Other values go through `LanguagesFromTags`, so a tag like "de-DE" is normalised the same way system tags are. An empty setting leaves the system choice alone.

Tests should pin down four cases: "en-US" and "C" give English, "de" loads the German catalogue, and an empty setting changes nothing.